Each call to RunOnce on the line poller leaves memory behind: the closure that steps through the configured addresses is never freed after the round ends. A service that triggers one-shot rounds repeatedly grows without bound. Each round should release everything it allocated once it finishes, while still visiting the addresses in order, waiting GapMs between them, and closing the port and calling the done callback at the end.

RunOnce builds a shared_ptr to a std::function, and the lambda stored in that function captures the same shared_ptr. That is a reference cycle: the function owns the pointer that owns the function. The count never reaches zero, so every round leaks the closure. Clearing *next when the round ends would break the cycle, but that destroys the lambda while it is still running, which is undefined. Capturing a weak_ptr would mean finding some other owner to keep it alive between timer shots. Neither is needed, because the round's state already lives in members: m_onceIndex, m_onceDone and m_onceEach. So I am moving the step into a private member, OnceStep, declared in the header. The cycle callback then captures only this and index, and the QTimer::singleShot lambda captures only this. Since this is also the timer's context object, a pending shot is probably dropped if the poller is destroyed.

Edge cases: with an empty address list, the first step should close the port and fire done at once. A test should run RunOnce over several addresses and check that each reading is reported in order and that done fires exactly once. If the suite runs under a leak checker, that would catch the leak directly.